The countdown chimes at every warning, even while I'm in a call, presenting full screen, or have Do Not Disturb on. I want a menu option to keep the chime quiet when I'm busy, while the window still flashes. The option should show whether it is on and be remembered between runs.

The layout builder's Menu helper only takes a name, caption and parent. So every menu entry is a plain command, and the popup for mnuMenu goes from Change Time and Referance, through a separator, to Exit App. A setting needs an entry that can carry a check mark. I'm giving the layout a three-state MenuCheck (None, Unchecked, Checked) rather than a bool, so ordinary entries and separators stay distinct from check items. Each backend then knows whether to make the entry checkable at all. The check argument defaults to None, so the existing entries need no edits.

The new entry starts Unchecked in the layout. Form_Load sets the real state from the saved setting, and the click handler flips the mark only after the write succeeds. I'm adding a second separator so that Exit sits apart from the toggle. The Qt, Win32 and test popup code all have to render the mark. Tests should pin down when the chime is held: only when the setting is on and the desktop reports busy. They should also check that the flash always comes, and that a failed read of the store leaves the chime on.